The export dialog builds its proposed file name from the program-wide clock and ignores the date of the desk doing the export. Exports from the search page and the day report should take the date in the file name from their own desk's clock. That way the name follows any clock the caller uses, including one set in tests.

Right now exportTable reaches for store::Clock::program().today() to put a yyyyMMdd date into the proposed file name. That global call ties the export dialog to the program-wide clock. Both callers already hold a desk with its own clock, m_desk.clock(), so the date in the name can differ from the day the desk works with. It also can't be controlled without changing global state. I'd rather pass the date in than give the dialog a desk or clock reference. The dialog only needs a QDate, so exportTable gains a const QDate& today parameter, drops the clock include and pulls in QDate.

Both callers have to change: SearchPage::exportResult and DayReportPage::btnrjexportClick now pass m_desk.clock().today(). Any other callers of exportTable still need a look, since the build will flag them. A test could check that the proposed name is the given name, a dash, the passed date as yyyyMMdd, and .xlsx.